On GNOME's Mutter, a message box shown over a blocked window often fails to take the keyboard under Wayland, especially after a drag has moved the pointer off the window. The activation proof comes only from pointer input, which Mutter rejects then. The box should reliably get keyboard focus.

Right now the event filter calls activateOnWayland on the box's window when it is first exposed. It calls it again, on a timer after Qt's own request, when the blocked window gets WindowActivate while the box is visible. The compositor needs a serial of recent input as proof of the request. Qt only hands out its pointer's serial, and Mutter stops accepting that serial once the pointer has left the window, so the activation request is ignored. Keyboard focus and key serials would still count. Qt does not expose them, though, so the other file gains a KeyboardEvents object that holds its own wl_keyboard on Qt's connection and records those serials.

In this filter I add a KeyboardEvents member named keyboard_ and pass its address at both call sites. It has to live as long as the filter, not be made per call, because it can only hear serials for events that arrive while it exists. The pointer parameter defaults to nullptr, so other callers keep their current behaviour. The KeyboardEvents constructor returns early when the platform is not Wayland, so on other platforms it probably holds no state and the call falls back to what it did before. Its declaration lives in the other file, so this file probably needs that header included, which still needs a look. A test should pin down that the box gets activated after the pointer has left the window, and that nothing breaks when no keyboard serial has been heard yet.